Stretching a picture onto a bitmap currently needs the whole source held as a bitmap first. For large pictures that are decoded row by row, this means decoding everything into memory before drawing a reduced copy. I want a resampler to be able to draw straight from a source that hands over its rows in order from the top. The pixels must match what the bitmap path gives for the same rows. Where a resampler cannot read rows in order, or the source fails to give a row, the caller must be told so it can fall back to drawing from the whole picture.

Today `TCustomResampler::Resample` takes only a `TBitmap32` source. It works out a `TStretchGeometry`, which is the destination rectangle, the source window and the clip, and hands it to the pure virtual `DoResample`. The separable work already reads source rows mostly in order, keeping a ring of `AY.MaxTaps` rows. So the only thing tying it to a bitmap is `ScanLine` and the draw settings taken from the source bitmap. I plan to add a second `Resample` overload. It takes an abstract row source with a width and height, one `ReadColumns` call, and a `Row(y)` that may return null. It also takes the draw mode, combine mode and master alpha in a separate struct, because a row source is not a bitmap and carries none of those settings.

The overload returns a bool, and the geometry computation moves into a shared helper so both entry points clip the same way. I am adding a new protected virtual, `DoResampleRows`, rather than changing `DoResample`. Its base version returns false, so the nearest resampler and any other non-separable one decline automatically. The three separable resamplers override it: the one at the first override, the block-averaging fast one, and the kernel one. A different design would decode into a temporary bitmap, but that brings back exactly the memory cost I want to avoid. I am not forcing every resampler to support rows, because point sampling jumps around the source. The bitmap `SeparableResample` becomes a thin wrapper over the row version, so both paths share one body and cannot drift apart.

The edge cases need care:
- **Nothing to draw.** An empty destination, a source of zero width or height, or an empty or inverted rectangle draws nothing. That is a success, so the overload returns true; returning false would make callers decode the whole picture pointlessly.
- **Wrap access mode.** Under `pamWrap` the filter's first taps could wrap round to the bottom rows, which an in-order reader cannot supply, so the kernel path returns false there.
- **Failed row.** When the source returns null, the rows of the clip from that point on are left as they were and the result is false.
- **Destination equal to source.** The self-copy guard is not needed, since the source is not a bitmap.

Tests should check that each separable resampler, over the same rows, produces pixels identical to the bitmap path for both reductions and enlargements. They should also pin that the nearest resampler returns false, that `pamWrap` returns false, and that a source returning null mid-way returns false. Empty or inverted rectangles should return true and leave the destination untouched. Finally, `ReadColumns` should be called once, before any row, with the right column span.